This file does not match what the project's code formatter produces. Some lines run past the column limit, and one brace initializer is spaced differently from the formatter's output. It should be brought in line with the formatter so that formatting checks and future diffs stay clean. The behaviour of starting a detached program and reporting its failure must not change.

The code works as it is. The child resets its signal mask and sets every handler back to SIG_DFL. The parent reads a Failure record from the pipe in a loop that retries on EINTR. If the pipe stays silent, the parent decides between kStarted and kNotStarted by checking whether the reaped middle process exited cleanly. Nothing here is wrong in behaviour. The only trouble is layout.

The read call is too long for the column limit. The formatter wants the break right after the `=` of `n`. The `middleFailed` expression is already split by hand at the `&&`, but the formatter prefers to break after the `=` and keep the condition on one line. The formatter also writes the sigaction declaration as `struct sigaction standard {}`. That looks odd, but I take the formatter's output rather than fighting it with a formatting-off region or a hand layout that would drift again. Every change is whitespace only. The read arguments, the `middleFailed` condition and the handler reset stay exactly as they are, so the existing start and failure tests should pass unchanged. The companion library file gets the same reformatting alongside its own `dladdr` fix. A formatting check over the tree is what would pin this down.